The orthographic object view recomputes the outlines of the open object's parts, and of any primitive being placed, every time it repaints. A model's outline reads its whole mesh, so drawing gets slow. Compute these outlines only when the edited object or the pending shape changes.

Today `OrthoPainter::PaintObjectView` builds the parts' outlines afresh for each picture. For the edited model it reads the entire mesh, and for the pending primitive it reads that primitive's first list. That repeats on every repaint even though the inputs rarely change. I'll keep two `qx::PartOutlines` members on the painter, one for the edited model and one for the pending shape, plus a flag that says whether they are current. The painter has no way to know when the document changes, so I'll give it a `ForgetObjectView` call. The pane's `Changed` handler will call it on `ObjectsChanged`, `SessionChanged` or `PendingChanged`.

I could have cached per document pointer or compared model identities instead. An explicit invalidation from the owner is simpler, and it also catches in-place edits to the mesh. The rebuild has to respect edge cases. When there is no edited model, the outlines are empty. When nothing is being placed, or the pending primitive has no lists or a null first list, the pending outlines are empty. The tinting loops repeat in `Tint` and `PaintHull`, and they are worth factoring into a row helper.

A test should check that after editing the open object's boxes, the front and side panes still draw and shape the updated boxes, which shows the cache really is invalidated.